Changing the mid or side level from the editor is done in several separate places today: dragging a fader, editing the dB text box, and double-clicking a knob to reset it to unity. Each of them stores the value for the audio thread and notifies the host on its own, and reading a level back is also repeated. Each copy does the same two steps, so they can easily drift apart, and any later change to how a user edit is committed has to be made in every spot. Every user edit should go through one consistent path, and so should every read of the current level.

Right now a user-chosen level is committed in at least three places. setLevelFromFader converts the fader position to decibels, maps it with (dB + 80) / 92, picks the mid or side atomic through a small levelField helper, stores it relaxed and calls setValueNotifyingHost. The knob's mouseDoubleClick dynamic_casts the editor's processor, stores unityValue into midValue or sideValue directly, and notifies the host parameter at the matching index. The text box handler repeats the same store-then-notify pair. Reads are duplicated too: refreshTextBoxFromLevel goes through levelField, and timerCallback loads midValue and sideValue directly.

I want one editor method that takes a parameter index and a normalised value, does the store and the host notification together, and a const companion that returns the current normalised value for an index. Both get declared in the editor header with a comment saying every fader, handle, box and knob edit ends in the setter. I considered keeping levelField and just adding a notify helper next to it in this file's anonymous namespace, but the text box and timer code live in other files and couldn't use it, so a member on the editor is the natural home. Once the member exists, levelField has no callers here and goes away. The knob no longer needs the dynamic_cast on the processor, only the editor pointer it already checks for null.

Behaviour must not change. The value stored and sent to the host stays identical: the same formula from the fader, unityValue from the double-click, and DecibelsToValue of the clamped dB from the box. The lastMidDb and lastSideDb resets stay in the knob code. Tests should check, for each entry point, that the matching atomic and the host parameter both end up at the expected value. They should also check that the mid index never writes side and side never writes mid, and that timerCallback only reads and never notifies.